The version number "1.10" is written literally into the version string resource, and the tests repeat it. It should be defined in one place, so that the About box and `saucelins-cli --version` stay in step. A release bump should then not need matching edits scattered across resources and tests.

The About box test expects the version label to read exactly "Version 1.10". That matches resource string 2. The dialog sets this text through SetItemTextFromString with IDS_VERSION and a zero argument, and the CLI passes Text(IDS_VERSION) through Console into IDS_CLI_VERSION without filling it. So the number lives inside the string table, and every test copies it. I am turning that resource into "Version %s" and filling it from a single SAUCELINS_VERSION macro in a shared header. The dialog passes the macro as the format argument. The CLI runs Fill on it before the console conversion.

I could keep the literal and point the tests at the resource. That still leaves the number as a localized string that anyone can edit. With the macro, the tests build their expectation from the same source through string-literal concatenation, for example "Version " SAUCELINS_VERSION. This test therefore includes the header and should still check the whole label, not just a prefix. The string-table test has to expect the "%s" form. I will also check whether any other code reads IDS_VERSION without supplying an argument.